When a test sends Velquor a trade command and no trading client is running, Velquor starts the Orlinth trading client from the test's program folder. That client is not the test's child, so nothing stops it when the test ends. It keeps the test's output open and outlives the test. Any such client should be gone by the time the run that started it is torn down.

The test helpers already have `Child`, which owns and kills processes the test starts itself, and `Eventually` for polling with a timeout. Neither covers a grandchild. The quote client's own launch of the trading client holds no pid the test knows about, so killing the Velquor child leaves it running. I cannot reach it through the process tree reliably either, because once Velquor dies the grandchild gets reparented. What I do know is the executable path, since each test has its own program folder. So I add a helper that resolves that path with `weakly_canonical`, scans `/proc` for numeric entries whose `exe` link equals the target, SIGKILLs them, and then polls with `Eventually` until none match or `kAnswerTimeoutMs` passes.

The helper has to tolerate a few things. Entries can vanish mid-scan, or their link cannot be read, so those errors are skipped. A path that cannot be resolved makes it return early. The other file then makes `Velquor` non-copyable, records `programFolder_` in `Start`, and calls the helper for `app/Orlinth` in its destructor after killing its own process. A test should check that after a trade command the Orlinth process is gone once the Velquor object is destroyed.